The command-line tool's core board commands should not depend on the picture code. Today "crc", a pure board query, sits with "send" and "read", which are moving into the picture module. "crc" should stay a core command and behave exactly as before.

This file holds "send", "read" and "crc". RunCrc only takes no values, prepares the board, asks for the RAM CRC through RequestRamCrc, reports the status, judges the result and prints the CRC with HexByteText, also adding it to the data as "crc". It touches no pictures or screens. "send" and "read" are becoming picture-module commands, reached through the CliPictures table by way of InPictures. The command table, however, still maps "crc" straight to RunCrc, and the commands header still declares it among the core commands. Leaving RunCrc here would tie a core command to the picture module's source.

So I take RunCrc out of this file and update the header comment to cover only "send" and "read". I keep send and read together because both check their transfers against the board's RAM CRC. RunCrc has to be defined again somewhere in the core, and its new home must still reach RequestRamCrc, BoardAccess and HexByteText; exactly where still needs a look. A test should pin down that "crc" gives the same output, data field and exit codes as before, including the failure paths through Judge. It should also check that "send" and "read" still report a CRC that matches the board's.